A repeat admission (F8) of a patient whose file another workstation changed has no test to show that both workstations' work is kept. If the other workstation changes the file before F8, the new visit should show the patient as now stored and keep those values. If the change comes after F8, the other workstation's edits to columns this user did not touch should stay, and the user's own edit should save. If both changed the same column, the save should be refused with the usual row-changed message and nothing written, so neither edit is silently lost.

Today the tests cover a plain F8 re-admission, such as the case just above that checks the new d_register row and the Paznum count in bimar. No test covers a bimar row that is edited by a second connection while the form is open. I want one data-driven test with three rows: a change before F8, a change after F8 on other columns, and a change after F8 that also touches the column the user types in. The test needs the OtherWorkstation helper and db::exec, so I include testdb.h.

The setup loads the file with fileWith(123, 1, true) and searchAndLoad. The other workstation sets Address and Father. It also sets Phone to "0912" for the conflicting row, and to an empty string otherwise, probably the same as the file was made, so that only Address and Father count as changed there. For the "before F8" row, F8 must put the form in "renew" mode, and f->add must already show the new address. This proves the renew path reads the row afresh rather than reusing what was loaded at search time. The user then sets tel to "0935" and presses F3, with a DialogRecorder ready to accept a message with Return.

For the two rows without a conflict, I check that a d_register row with RID2 12302 exists and that bimar holds the other workstation's Address and Father next to the user's Phone. I check column values rather than only counting rows, because a save that writes the whole patient row back would pass a count and still erase the other edit. For the conflicting row, the recorded dialog texts must include db::kRowChangedText, and no d_register row 12302 may exist. Phone must still read "0912", which shows that the patient update is not half applied. I join the dialog texts into the failure message so that a wrong or missing dialog is easy to diagnose.

The save path's conflict handling lives elsewhere, and I still need to check it against this test. That includes reloadAdmission, which now reports a gone d_register row as deleted. It also includes rereadShowing, which after a refusal now rereads every visible list instead of matching table names in the SQL, since a list may read bimar through a view. This test covers only changed rows, not deleted ones.